Store files are opened before the restricted unpickling guard takes effect. PyTables unpickles a file's attributes as soon as the file is opened, so those attributes are loaded without the restriction that later reads get. Every open, every read and every close of a store handle should run under that restriction. Reading a file made elsewhere should run none of that file's code, from the moment the file is opened.

Right now with_handle receives a handle that is already open. At sites like `with_handle(self.attr("_get_connection_pd")(), ...)` the connection call runs first, as an ordinary argument, and only the body and the close sit under the helper's try/catch. In read_index_cache the whole call is wrapped in with_safe_unpickling(*d, ...), but in resolve_idx the open runs bare. So the attribute unpickling at open time escapes the guard.

I am changing with_handle to take an opener callable and to run the open, the body and the close inside with_safe_unpickling. Every call site here becomes `[&] { return self.attr("_get_connection_pd")(); }`, and the other modules get the same treatment. with_safe_unpickling no longer takes Imports; it reaches them through a module-level imports() accessor, so the call in _read_index_cache drops `*d`. That call still wraps a with_handle, which means the guard nests. Since the guard takes one lock across threads, I need to check that re-entry from the same thread does not deadlock. Tests should open a store whose attributes hold a pickled object, and confirm it is refused at open time, not only on a later read. They should also confirm the handle still closes when the body throws, and that _read_index_cache and _resolve_idx keep working.